The lifecycle tests prove that something did *not* happen by waiting a fixed time. One waits 300 ms to show that a close request did not end the program. Two others wait 500 ms to show that the main window did not hide again. On a slow or loaded machine, the program may not have handled the message yet when the wait ends, so these tests can pass without checking anything. They also add dead time on every run.

I want these negative checks tied to the program actually having processed what was posted to it, not to the clock. I also want the repeated window-text reading to use the common test helpers.

Today the close test posts WM_CLOSE, waits for both windows to hide, and then calls app.WaitForExit(300, &code), expecting it to return false. The two start-switch tests use WaitUntil(!Visible(main), 500) and expect it to fail. All three treat "nothing happened within N ms" as proof. That proof only holds if the program has already run its handler, and nothing guarantees it has. Waiting longer makes the tests slower but still not correct.

What I need is a barrier: a point after which I know every message posted to the main window before it has been handled. A sent message won't work, because SendMessage is handled ahead of the posted queue. So I post a marker behind the earlier messages and wait for a visible effect of that marker. WM_SYSMENUCOMMAND with command 21 (stay on top), aimed at a fixture window from another program, makes that window topmost. Once Topmost(marker) holds, the earlier posts have been handled.

I'll write this as a small Settled(main) helper. It creates a vt::Fixture window, posts the command, and returns WaitUntil(Topmost(marker)). That uses helpers now shared through test_support.h: Topmost, W and TextOf. Related test files are dropping their local copies of these in favour of the shared ones.

In the close test, Settled returning true also shows the program is still alive, because a dead process can't make the marker topmost. That replaces the exit check, and the failure message should say the close ended the program. In the start-switch tests I use ASSERT_TRUE(Settled(main)) and then check that the window is still Visible. If settling fails, the visibility check means nothing, so it should stop the test. The title check becomes EXPECT_EQ(vt::TextOf(taskbar), "Vantrel") in place of the char buffer.

One edge case is that the marker depends on the stay-on-top command working at all. If that feature broke, these tests would fail for an unrelated reason. I accept that, because other tests cover command 21. The fixture also has to stay alive until the wait finishes, which holds because it is a local inside Settled. The tests should pin down that after settling the program is still running and its window is still visible.